Long-running estimators often cannot be stopped with Ctrl-C. Polling happens only after a fixed number of samples, so costly estimators (many cells, deep heaps) and large sorts run for a long time between checks. The option checks also let bad input through: probability lists containing 0, 1, NaN or infinities are accepted, and arrays or complex values pass as scalar options. Density estimators given fewer usable samples than their cache size never form their bins. The wanted outcome is steady interrupt response whatever the estimator costs, clear errors for these inputs, and binned density results from short data.

At present the passes run in slices of a fixed `poll_interval` of 65536 samples and call `octave_quit` after each. That spacing suits an estimator that spends a few additions per sample. It does not suit one that walks its cells or sifts through a heap for every sample, where a slice can last far longer. Any sort of a large vector has no poll at all.

I want polling spaced by work, not by count. `poll_work` becomes a budget of units, and `poll_interval (cost)` turns a per-sample cost into a slice length. A cost of 0 or 1 gives the full budget, and a cost at or above the budget gives one sample per slice. `log_cost` gives the binary digit count for binary searches and heap steps. It returns 1 for both 0 and 1, so a cost is never zero.

Polling on every sample would work but costs too much for cheap estimators. Polling by clock would put a clock call in the loop. A cost passed by the caller is cheap, and it keeps the old behaviour as the default. Every pass (`each_sample`, `each_pair`, `each_sample_and_pair`, `each_row`, `each_weighted_row`) gets a `cost` argument defaulting to 1. A two-argument `in_slices` keeps the plain call working. Callers with expensive feeders still need a look so they pass their real cost.

For sorting I add `sort_in_slices`. It sorts runs of 4096 with `std::sort`, polling after each run, then merges pairs of runs into a scratch vector of doubling width, polling after every merge. If the vector is 4096 or shorter it returns after the one sort. A tail shorter than the width gets m = e = n and is just copied across. The result matches `std::sort` only when the comparison is a total order, because equal elements may be placed differently; the comment says so.

Several checks move into the header's contract. `require_probability_count` becomes `require_probabilities`, which also demands that each value lies in the open interval (0, 1). That is why `probability_list` no longer needs to say where NaN goes. `real` loses its null default for `msg` and gains a `conversion` mode, so arrays and complex values always raise the option's message. `threshold` wraps it with the THRESHOLD message. `cache_entries` capped the cache at numel plus one, so a cache the samples cannot fill never formed bins. `density_cache` instead sizes the cache to the kept, non-NaN samples, with a weighted overload counting kept pairs. Because it depends on the whole input, it is computed before the pass. `slice_feeder` also needs `is_copy_constructible`, since a type can be trivially copyable yet have a deleted copy constructor, and returning it by value would then not compile. The `require_memory` comment now speaks of available memory with a margin; its implementation probably needs a matching look. All callers of the renamed or re-signed functions will have to be updated.

Tests should pin down the following:
- `poll_interval` at costs 0, 1, a middle value and the budget itself.
- `log_cost` at 0, 1, 2 and a power of two.
- `sort_in_slices` matching `std::sort` on lengths below, at, and just past 4096, and on lengths that are not a multiple of it.
- Rejection of probabilities of 0, 1, NaN and ±Inf, and of more than 20 or none.
- Array and complex values for real options and THRESHOLD raising the stated message.
- A density estimator with fewer kept samples than its cache, including NaN-heavy data and zero-weight pairs, now returning bins.